When a station that called us does not hear our answer, it sends the same frame again, either through its automatic retry or by its operator. Today every copy of that frame's AMD text is stored and shown again, so the operator sees one message several times. A repeat of the same texts from the same caller should still be answered as usual but shown only once. This holds even when the caller's last address word is lost on the retry ("ALF" for "ALFA"). The text should be shown again once the caller sends a frame without AMD, or once the link ends.

Right now `flush` in the AMD store takes the frame's texts, up to `kFrameAmdMax`, and stores an entry for each one. `frame_end` calls `ale_amd_store_flush` whenever a frame is for this station and carries AMD text. Nothing remembers what came before, so a sender that retries because our reply never reached it fills the store with duplicates. The store index goes up once per copy, and the operator sees the same message again each time.

My plan is to keep a small per-station state, `AmdRepeatState`, reached through `station().state<>()`, that holds the last caller and the texts last shown from it. Before `flush` stores anything, it compares the frame's texts and caller with that state. If they match, it drops the texts and clears `amd_count` so nothing is stored. If they do not match, the frame becomes the new reference. The check sits in the store and not in the parser, because the frame still has to raise its events and be answered; only the displaying is held back. The caller comparison is a prefix match in either direction, so a caller with its last word cut off still counts as the same station. An empty address never matches anything.

The state also has to be reset. When a frame for this station from the same caller arrives with no AMD, that is the caller's acknowledgement, and whatever it sends after that is new. So `frame_end` clears the state for that caller only. A bare frame from some other station does not clear it, which means a retry after another station's acknowledgement is still treated as a repeat. The end of a link clears the state with no caller given. I still need to find where the link-teardown path should call `ale_amd_repeat_clear()`. A frame that carries different text, or comes from another station, replaces the reference, so a text sent again after that is shown again.

The test should run frames through the event stream and count how far the store index moves. The cases to pin down are these. Three identical frames show one entry. A retry from "ALF" after "ALFA" shows one. An acknowledgement from the caller in between gives two. A link reset in between gives two. The same text from another station gives two. Texts A, B, A give three. An acknowledgement from another station in between gives one. The test clears the state before each case so the cases do not affect each other, and it registers the "ALFA" and "XYZ" addresses first.